When a series takes its addresses from a pool shared between benches and the history server cannot be reached, running out of addresses must not go on to an address guessed on this bench alone. The series should stop and tell the user why, and the page should show the module's own configuration.

Today `notApplied` calls `showNotWritten`. Then, whenever `opened.outOfAddresses` is set and the series menu is checked, it unchecks the series, warns, and carries on with its usual handling. That handling probably comes down to an address picked locally. For a series that shares addresses, only the server knows which ones other benches took, so a local pick could repeat one. `reachServer` now returns whether the server answers, as its use in the journal dialog suggests, so I can ask it directly.

I am adding a separate branch in front of the existing one. It applies only when the series is checked, `series.sharesAddresses()` is true and `log->reachServer()` fails. It unchecks the series, warns with `series.path()` and `opened.problem`, says the page shows the module's own configuration, and returns. `reachServer` goes last in the condition. It can cost a connection attempt with its time-out, so it only runs when the other conditions already hold. A test should pin down three cases. A shared-address series with an unreachable server stops with that message and skips the old branch. A reachable server, or a series that does not share addresses, still takes the old path. `showNotWritten` runs in every case.